Stepping through an encoded video (mp4, mkv, webm, ivf and similar) one frame at a time is slow. Each read comes from a new short-lived reader object, so every step opens a new decoder and decodes from the start of the stream or from the nearest keyframe. One step forward should cost about one decoded frame. Memory must stay bounded, and closing a window that shows encoded files should release the decoders and decoded frames it kept.

Today the only way to get a decoder is OpenEncodedSource, which calls the registered opener and hands back a fresh FrameSource every time. Short-lived readers such as YuvFrameFile, and through it LumoYuvReader, are created per read. Each of them opens a decoder, seeks, decodes and closes it again, so moving to the next frame repeats all the work. To fix that, a decoder has to outlive the reader that used it.

I'll keep a small pool of idle sources under a mutex. BorrowEncodedSource takes an idle source whose Path() matches and sets *error to 0. If none matches, it falls back to OpenEncodedSource. ReturnEncodedSource puts the source at the front of the list and trims from the back, so the most recently returned sources survive, up to kIdleEncodedSources (6). ReleaseIdleEncodedSources empties the pool when a window showing encoded files closes. I chose lending and returning over a shared cached source per path because a decoder is stateful: each borrowed source is used by one thread, and two readers of the same file simply get two sources. Null sources are ignored on return.

Destroying a decoder can be slow, and it may touch frame caches. In ReturnEncodedSource I move the trimmed entries into a local list that is destroyed after the lock is released. In ReleaseIdleEncodedSources, too, the local list is declared before the lock_guard, so the swapped-out sources are destroyed after the mutex is released. I should not reorder those two lines, since the release already happens outside the lock.

The readers themselves still need a look, so they borrow in their constructors and return in their destructors. Tests should check that a returned source is handed back for the same path, that a different path opens a new one, and that at most six stay idle with the oldest dropped first.